The engine hands out only its data context, so every caller (tests, fuzzer) builds its own blocker just to check requests, and cosmetic rules are counted but never stored. Callers need the engine to own its network blocker and serve a page's cosmetic answer from the same rules.

Right now each test helper here, `run` and `OverlappingCheckIsRefused`, builds a const `Engine` and then creates a separate `Blocker` through `Blocker::from_context(engine.context())`. Once the engine keeps its own blocker, built from the same context next to a cosmetic cache, that second copy is wasted work. It could also drift from what the engine actually uses. So these tests should borrow the engine's blocker by reference through `engine.blocker()`. That accessor hands out a mutable reference, so the engine can no longer be const here, and I drop the qualifier.

I keep using the blocker directly in these two tests and don't switch to `check_network_request`. They pass their own `RedirectLookup`, and `OverlappingCheckIsRefused` re-enters the check from inside the lookup to prove the cache guard refuses overlap. The engine's wrapper always uses its own resource storage, so it can't express that. The tests should still show the redirect and removeparam results unchanged, and the overlapping check still refused.